Extracting an archive with many small files is slow. Each member is decoded and then written to disk on the same thread, one after another. Creating a file costs far more than decoding a small one, especially under Wine or with a virus scanner inspecting every new file. Extraction should overlap the disk writes with decoding so that large ZIP and 7z archives extract faster. Behaviour must not change otherwise. Files still land in order, and a file that cannot be written still stops the job with that file's own error message. Nothing after it is written.

Right now extraction_job walks the archive. For each whole member it calls safe_extract_path, which sanitises the name, creates the parent directories and writes the file, all on the decoding thread. Members that arrive as a stream go through safe_extract_stream. Every file creation blocks the decoder. With thousands of tiny members the decoder mostly waits on the file system, and that is the whole cost I want to hide.

I plan to hand whole members to a writer that runs on a second thread, while the walker goes on decoding. I'll split the name check out of safe_extract_path into a helper, extract_path_of. That way the walker can still refuse an unsafe name on its own thread and collect it in refused, and only pass a resolved path to the writer. Moving the entire walk onto a worker wouldn't help, because decode and write would still be serial. Parallel writes across several threads would lose the ordering guarantee and make the failure point ambiguous.

The writer's put copies the bytes, or takes them from bytes.owned so large members avoid a copy. It queues the job and blocks once the queue goes past a few MiB or a file count, then waits until the queue is half empty so the two threads do not ping-pong. I'll use SRWLOCK and condition variables because under Wine they wait without a server round trip, and the file writes need that server. The writer remembers which parents it has already created. If the thread cannot start, put writes the file inline. Streamed members are written piecewise by safe_extract_stream, so before one of those I call drain so that everything queued earlier is on disk first and order holds.

The failure semantics are the tricky edge. Once a queued file fails, the writer records the first error, drops the rest of the queue unwritten, and the next put or drain returns false with that message. extraction_job then reports it as before. Members decoded and queued after the failing one must not appear on disk. At the end of the job I also need a final drain, so that a failure in the last batch is not lost and success means everything was written. I still need to confirm that the tail of extraction_job does this.

The test should build archives in both formats, zip and 7z, with a.txt, b.txt, d/e.txt and then sixty more files, so that later files are certainly queued before the failure is seen. I'll cover two blockers. In the first, a folder named b.txt makes the write fail with "写入失败: " plus the path. In the second, a file named d makes the parent creation fail with "无法创建目标目录: " plus the path. In each case exactly one "操作失败" box should appear with that text, a.txt should be written with "a", and the target should list only a.txt, b.txt and, in the second case, d. No "after" folder should exist.